Layout markup misbehaves at the edges of numeric range. A number in an expression that a double cannot hold, such as `1e3999999999`, a thousand-digit exponent, or a constant set to `2e308`, is not reported as such, and the width it feeds ends up wrong or unexplained. Stacks of thousands of children at the largest allowed size add up to far more than an int can hold, so their positions are probably wrong and can differ between layouts. Out-of-range numbers should get a clear error naming the number and the expression. Such stacks should lay out the same way every time, without diagnostics.

The robustness tests already feed faulty markup, fuzzed token soup and hostile shapes through `applyMarkup`, and they check both the result and the diagnostics. None of them goes near the limits of a double or near sizes whose sum passes an int. When a number literal overflows to infinity or underflows to zero, the layout probably gets a nonsensical value or a vague evaluation error. When thousands of children at the largest minimum are stacked, their offsets probably wrap around as ints. I want both cases reported or saturated, and pinned down.

For numbers, the error should name the offending literal as it was written: "expression <…> holds the number '…', which is out of range". When the literal comes from a constant, the message names the constant and says "in expression <big>". After that the existing follow-ups still appear, "no value tokens for vector" and "invalid element count for 'width'". That matches how an unevaluable expression like `<a.b>` already cascades. I prefer reporting at the literal over letting an infinite or zero value flow into the layout, because the author can see which token to fix. The check has to follow the number grammar the expression parser actually uses. A run of digits inside a name, as in `a1e3999999999`, must still be reported as an unknown symbol and not as a number.

The edge cases matter most here. `1e308/1e306` and `1.7976931348623157e308*0+3` are in range. `1.8e308` is not. The subnormal `5e-324` is fine, but `2e-324` rounds to zero and counts as out of range. So does `0e123456`, so the check probably looks at the written exponent and not only at the value. A long exponent with leading zeros like `1e000000000000000000002` is fine. A mantissa of three hundred zeros balanced by `e-300` gives 1, while 1 followed by 309 zeros overflows. `.5e1` is 5. A thousand-digit exponent must not hang or crash, and the full literal has to appear in the message.

For stacks, I want lengths to saturate at the largest pixel size a section takes. Whatever the sum, the root and the stack stop at that size, the first child sits at 0, and every child past that point starts at the limit. For spacers the same applies along the other axis: a spacer needs a square of its size, so the stack is as wide as it is long, and the children collapse to zero height at the limit. Saturating keeps the result deterministic and avoids overflow in int arithmetic. Clamping a single value would not be enough, because the damage comes from accumulating offsets.

The test applies the markup, gives the root bounds of 300 by 200 and applies it again, which exercises both the first layout and the relayout. It does this twice, with no diagnostics expected, and compares the root, the stack, and the first and last child. The same shapes go into the hostile-shape list with their expected messages, and the fuzz vocabulary gains `999999`, the huge exponent and the largest minimum and spacer settings, so that random markup mixes them in.

`depthBelow` is defined locally in this file, but the section tests now need the same measure when they check depth limits. So I move it into the shared test support and import it here with a using-declaration.